Each special-file test builds its 200 GB sparse file in its own way. Some write an empty file and then truncate it, others use a separate helper. The tests should make sparse files of any size in one shared way, so they do not drift apart and the extend-and-check step lives in one place.

Right now this plan-file test makes its sparse case in two steps. It writes an empty "sparse" file through files.Write, then calls truncate to stretch it to 200LL << 30 bytes and asserts that the call returned 0. The podium test repeats the same two lines. The network test has a free SparseFile(files, name, size) function from sparse_file.h instead. So one idea has two forms. I want it to be a method on the same files object that already offers Write and Cases, called as files.Sparse(name, size). It belongs with the other temporary-file helpers, and callers then stop including a separate header.

Sparse has to create the file, extend it to the exact size asked for, and fail the test if truncate fails, because today's ASSERT_EQ on truncate's result should not be lost. The network test calls it with sizes right at kNetworkFileBound and one byte past it, so the size must be exact. The cases themselves stay as they are: a 200 GB file is still expected to be refused, just as a missing plan is. After the move, SparseFile and sparse_file.h probably have no remaining users and can go, but I still need to check that.